Saving a device from its detail screen shows no "正在提交..." overlay while its first request is out, including the device-rule read before a blacklisting. Taps stay live and nothing shows the save runs. The overlay should show from the start, and the rule question should not sit under a spinner.

Today the device save chain seems to call showSubmitting only after its first request comes back. For a blacklisting, that first request reads the device's access rules, so the screen shows nothing while it is out, and leaving the screen then has no spinner to take away. I want showSubmitting called as soon as DeviceSaveChain::start runs, before any reply. The chain should also hide the overlay before it calls askRuleCleanup, because that question waits for the user and nothing should spin under it. If nobody is left to answer, the chain takes it as a cancel and sends no cleanup.

In the Recorder test client, askRuleCleanup should note whether the overlay is up when it is called: "asked over the overlay" when shown > hidden, otherwise "asked". The test data's expected strings then pin down the ordering. The start test should check shown == 1 and hidden == 0 right after start, before settle. The leave-screen rows probably need a matching case for the rule read.